When the music stream is playing, the show's time comes only from the stream's reported playback position. If the sound server dies, stops answering, or the device never starts, that position stops moving and the show freezes with it. Users see a stuck picture with no way forward except going silent by hand. The clock should notice a position that has stopped moving. It should then carry on from where it stands on the frame timer, without a jump. If the sound comes back, the music should pick up where the picture is. A slow-starting device deserves more patience than one that stalls mid-run.

Today update() has two paths. When silent, it derives t from the signed 32-bit difference between now and startTick, which copes with a seek to before the start. Otherwise it sets t straight from streamBytesToSeconds of streamGetPosition. Nothing on the stream path ever checks that the position is advancing. A dead or unresponsive server therefore pins t to one value forever. The timer path exists and is correct. The fix is to hand t over to it when the stream stalls, and to hand it back when the stream recovers.

I'll move the silent computation into its own helper, runOnTimer, so that both paths can use it. The stream path, followStream, remembers the last position and the tick at which it last changed. If the position holds still past a limit, the clock marks itself stalled. At that moment it calls alignStartTick(now), so the timer continues from the current t rather than from a stale startTick. When a stalled stream's position moves again, I first advance t on the timer. Then resumeStreamAtT sends the stream to the picture's time, and the watch starts over.

I considered going silent automatically instead. That would pause the stream, so recovery could never be seen. Keeping the stream playing while the picture runs on the timer lets the sound come back on its own. There are two limits, exposed in the header: stallLimitMs at 500 ms once the position has moved in this run, and startStallLimitMs at 3000 ms before the first movement. A device that is slow to start would otherwise be declared stalled too early. The header also exposes onTimer() so callers can tell that t is being kept by the timer.

Every fresh run of the stream has to reset the watch, or an old lastMoveTick would trigger a false stall right away. That means calling watchStream at start-from-memory, on unpausing, on leaving silent, and after a seek that repositions the stream. The first sample after a reset only records a baseline, because a position after setPosition says nothing about motion. In setPaused, I take now from timer->now() only on unpause; otherwise lastTick is enough. The tick comparison uses unsigned wraparound subtraction, which stays correct across a 32-bit tick wrap.

Tests should use a fake timer and audio player. A position frozen past 500 ms after it has moved must set onTimer(). t must continue smoothly from the value it had when the stall began. A position that never moves must wait 3000 ms instead. A position change while stalled must set the stream position to the seconds for t and clear onTimer(). Seek, pause/resume and silent toggles must not cause spurious stalls. The negative-time behaviour after a seek before the start should stay covered.